A multi-threaded load should never abort because the system refuses to start a thread. Today, if a thread cannot be created (a per-process limit is reached, or there is no memory for its stack), the worker code throws. With helper threads already running, the process then terminates instead of finishing the load. When that happens, the load should simply do the missing share of work on the calling thread and give exactly the same result. Table allocation should also fail cleanly, returning nothing, when the requested size is too large to express, rather than wrapping around.

Right now runParts collects std::thread objects in a vector. It runs part 0 on the caller and then joins the rest. If std::thread's constructor throws std::system_error partway through (or the vector's growth throws bad_alloc), the exception leaves runParts while earlier helpers are still joinable. Destroying that vector then calls std::terminate. So a process that hits its thread limit during a load does not get an error; it dies. The header comment promises that results do not depend on how many threads took part. I want that promise to hold even when fewer threads start than were asked for.

I will not wrap emplace_back in try/catch. Instead I will move thread creation out of the header into a non-template runPartsOn that takes a plain function pointer and a const void* to the callable. runParts becomes a thin trampoline that casts back to Part. In the source file, pthread_create reports failure as a return code, so nothing is thrown. The helper records (thread handle, call, part, t) live in a fixed Table from allocateTable. They never move, so handing &h to the new thread is sound. If that table cannot be had, no helper starts at all. After the first failed start, the loop stops. The caller runs part 0, then parts started+1 through count-1 in order, and joins only the threads that did start. The split into index ranges is still fixed by count, so every part has one writer and the output is the same. One thing I must confirm is that no caller's parts wait on each other, for example through a barrier. Run in sequence on one thread, such parts would hang. shareOut in particular still needs a look.

allocateTable currently multiplies sizeof(T) by count without a check. I will reject counts above SIZE_MAX / sizeof(T) and call std::malloc directly. The comment should say that the result is null for count 0 or less, or when memory cannot be had. runPartsOn relies on exactly that null.

Several other things follow from this. allocateBig and adviseHugePages go away, so any caller that turned on huge pages must lose that call. partBegin goes too: forEachFace computes its ranges inline and no longer refers to fillFaceTable. The header now needs only table.h, not model.h, and no longer pulls in thread or vector. Any file that got those includes through this header has to include them itself, which probably means checking every includer.

A test should confirm three things. First, each t in 0..count-1 is called exactly once. Second, under a lowered process limit (for example RLIMIT_NPROC set in a forked child) a load completes without aborting and matches a one-thread load. Third, allocateTable returns null for a count whose byte size would overflow.